The test helper that gives each test its own ZEPHANE_HOME folder has a generic name. The name does not say that it belongs to the messenger tests or that it sets up the chat server entry. It should be renamed to say this, so readers don't mistake it for a general-purpose temp-dir fixture or reach for it in unrelated tests.

Today TTempHome makes a folder from an "imclient-XXXXXX" template in the system temp directory with mkdtemp. It points ZEPHANE_HOME at that folder and, on destruction, unsets the variable and removes the tree. Its comment says the folder comes with the chat server entry. So it is not a plain temp-dir helper, and the name hides that. I rename the class, its constructor, destructor and the deleted copy operations to TMessengerHome, and widen the comment to say it is for a messenger test. I keep the behaviour and Path() exactly as they are.

The other users must follow in the same change. These are the fixture members named home in the server and client test fixtures, and the ChatPublicForm head-picture test that builds a face folder under home.Path(). Any other file that still says TTempHome probably needs the same edit. A project-wide search should confirm none are left. Since this is a rename only, there is no new test. The existing suites building and passing is the check.